The two transfer buttons in the system setup dialog are visible but permanently disabled, so the set-up and the waveform cannot be sent to the instrument from there. They should work. The first sends the set-up. The second sends the waveform, or runs the loop test, and a second press ends the loop. This should also work on the simulated interface, so a transfer can be tried without an instrument attached.

Right now buildControls creates Btn_Trans(0) and Btn_Trans(1) in Frm_Trans and calls setEnabled(false) on each. The comment says this waits for the bus layer. connectControls never wires them. The bus layer, the interface front and the transfer control now exist, so I can enable the buttons and connect their clicked signals in connectControls. Each click passes its index to the dialog's click handler. The handler makes the progress window on first use and drives a transfer object with the serial number text.

Re-entrancy needs care. The loop test keeps running, so a second press on the wave button has to reach the same transfer object so it can stop the loop. Any other press made while a transfer runs should be refused as busy by a throwaway transfer, and the running one's state must stay as it is. A test should click each button on the simulated interface. It should check that the progress window closes afterwards, that the bus is neither busy nor held, that no error prompt appears, and that the simulated log contains the set-up sends and the binary data block.